The unit tests overlap: several check behaviour that other tests already cover, so suites are longer and slower to maintain than they need to be. Trim the duplicated CPU-usage test while keeping the behaviour it guards covered somewhere in the suite.

In CpuUsageTest, ReadsItsOwnProcessorCounter sets one processor and gives different values to the per-processor counter and the _Total counter. It then checks three things: clsCPUUsage::counterPath(0) builds "\\Processor(0)\\% Processor Time", a clsCPUUsage for index 0 reports IsNT and reads 37 from its own counter instead of 99 from _Total, and no messages are logged. The same cleanup merges the Linux connection-state cases into one table-driven test, folds the case-insensitive path check into an existing test, and moves the large-memory checks to scenario tests. This test is another overlap of that kind.

I delete the test and leave the rest of the fixture alone, including RoundsHalvesToEven. I still need to confirm that the per-processor counter choice and counterPath are asserted elsewhere, probably in a scenario or sources test. If they are not, I should fold those checks into a surviving test rather than lose them.